An upload queue's add() takes the identity of the file a folder's walk checked in two ways: as a trailing parameter, and through expectChecked() before the add. Two routes to one rule is more surface than anyone needs. The window already adds by path alone and relies on expectChecked(). The queue should keep only the expectChecked() route, and the tests should pin that a file swapped for a link after the walk is still refused.

Today UploadQueue::add takes a `checked` FileIdentity. When that is valid it wins. Otherwise an identity that expectChecked() stored for the path is used (add takes it from m_expected either way). Failing both, the file the name leads to now is looked up with fileIdentity(file). The `checked` parameter duplicates the expectChecked() mechanism, and the header comment already calls expectChecked() the way for "those who add through a path alone", i.e. the window. I drop the parameter and reduce the choice to "expected if valid, else a fresh fileIdentity". The header comment should then name expectChecked() as the only way to pin the walked file. Any other caller still passing a fifth argument needs a look and must move to expectChecked() before adding. The m_expected.take happens before the m_closed check, so an expectation is consumed even when the queue is closed, as before.

The walkedFileSwappedAfterTheWalk test currently runs three rows, crossing "identity passed" against "identity expected beforehand". With one route, the `expected` column goes. Two rows remain, unchanged and swapped, and both call expectChecked(walked) and then the plain add(m_image, false). The test should still pin the outcomes. With no swap, exactly one upload job is made and the problem is FileProblem::None. When the name has been renamed over by a link to a private image, no job is made and the row is marked FileProblem::Replaced.